The window-test helper that simulates a file drop always aims at the status bar and sends straight to the form. Because of that, tests cannot drop onto a particular control, such as the filter box or the file list. They also cannot check whether a drop was taken or refused. Tests need both, so each drop target can be verified separately.

Today `Drop` fills a QMimeData with URLs only and maps a fixed point (5, 5) of StatusBar1 into the form. It sends drag-enter and drop straight to the form widget and asserts that the enter is accepted. As a result, no other control can be the target, and a refusal fails the test instead of being reportable. Sending to the form also skips Qt's own routing to the child under the cursor, which is the path a real file manager's drop takes. That path matters now that the filter box gets an event filter for drops. I'll send the events to `form_->windowHandle()` at the centre of the named control, and fall back to the status bar when no control is named. I'll also return whether the drop was accepted.

The helper also has to fake what a file manager sends. So along with the URLs, the addresses go in as newline-joined text, which lets a line-edit target see text too. A separate `DropMime` takes prepared mime data for unusual payloads. When the enter is refused, I send a drag-leave so the window isn't left mid-drag, and return false. Both `Drop` overloads change to bool with a defaulted `onto`, so existing callers that ignore the result still compile. Tests should pin down that a file dropped on the filter box opens, and that a plain-text drop there is not taken as a file.